The totals safety tests assume the single-file database. They open extra connections by the working file's path, and they expect another reader or writer to be refused as busy. On the server backend none of that holds. Readers block no one, and a second connection commits. So the suite either fails there or proves nothing. I want these tests to run on both backends and to check what each one actually promises. The export test matters most. It must show that a workbook never mixes two computations, even when another user changes farms and recomputes in the middle of an export.

Three tests need attention. The first checks that a computation is refused while another program reads. It builds an `OtherReader` on `home.data().workingFile()` and expects the file's busy refusal. The second runs two computations at once from two threads. Each thread builds its own `SqlEngine` from the working file's path. The third hooks the export log and, after "Таблица 1 экспортирована в Excel.", runs a 2025 computation on another file connection. It then expects `busyMessage` for the working file and unchanged totals. All three open a second connection by file path, so on a server they can only reach the file.

The reader test describes a property only the file has. There, a reader's lock keeps a writer from committing. A server's readers hold back nobody, so the test has nothing to assert there. I skip it off the file backend with `REQUIRE_FILE_BACKEND`, and the skip message says why. I considered rewriting it into some server-side assertion, but that would be a different test, and the work lock cases are better covered where computations compete.

For the two-computation test, the fix is to get both connections from `home.otherConnection()`, which presumably picks the backend the suite runs on. I create them on the test thread, outside the workers, and hold them in `unique_ptr`s that outlive the joins. Each lambda receives its raw `SqlEngine*`. Building them before the threads start also means that a failure to connect is no longer caught and lost as one of the two "failures". The assertions stay the same: fewer than two failures, and totals that match one computation.

The export test needs the most rethinking. On a server the other connection is not refused: the computation takes a work lock keyed by region and year, and a snapshot transaction, and the export does not hold that lock. So the old check of `otherFailure` against the busy text cannot hold there. The old race also tested too little. Recomputing 2025 never touches the 2026 sheets. Recomputing 2026 over unchanged farms would write identical totals, so a leak of the other connection's commit into later sheets would go unseen. To make the race visible, the other connection first raises the first data column of every farm table by 100 for `godm=2026`, inside one transaction. It then recomputes 2026. If the export's snapshot did not hold from its first read to its last sheet, sheets two to nine would differ from sheet one.

Because the totals really do change on a server, comparing `totalsContents` against `computed["2026"]` can no longer serve as the core check. Instead I save a workbook before the race as the reference, via `saveXlsx` into a `QTemporaryDir`. I save the raced one the same way and compare both through `readXlsx`. That compares what the user gets. It holds on both backends: on the file, the other writer is refused, and on a server, the snapshot hides the commit. Then the backends branch on `testOnServer()`. On a server the other side must report no failure, and the committed totals must differ from the originals. That proves the race really happened and the equal workbooks are not an accident. On the file, the busy message and the untouched totals stay as they were.

One detail needs care. The hook catches only `SqlError`, so the farm update and the recomputation must both sit inside that try block. On the file backend, the update itself is probably what gets refused as busy, and the test should still see the busy text. The line count of `1 + Schema::kReportTableCount` still pins down that the export ran through every table despite the interruption.